Today, the only way to get the list of level source files in a folder is through the packing routine, which also builds the packed bytes. Other tools, such as a checker or a watcher, need the same list. They need it in name order and with the same refusals: an empty folder, or more files than the game has levels. Callers should get that list without packing anything, and without copying the rules.

At present PackLevelFolder calls FilesEndingIn for ".lvl" and refuses an empty result with "no *.lvl files in" plus the directory. It also refuses more files than LevelFile::Records and reports the count against the game's level count. Only after those checks does it pack. The listing and its checks are stuck inside the packer, so anything that wants just the files would have to repeat them. I'll lift that part into a new LevelSourceFiles(dir, files, error) and declare it in the header next to ParseLevelSource. The header then needs <vector>. PackLevelFolder calls it and keeps its packing loop unchanged. I'm not giving PackLevelFolder a flag to skip packing, because a separate function is clearer.

The helper gathers names into a local vector and moves them into `files` only on success. A failed call then leaves the caller's vector untouched. Tests should cover four cases. An empty folder returns false with the same message. One file over LevelFile::Records is refused, and exactly Records files is accepted. On failure the output vector is left as it was. A normal folder comes back in name order.